Exports take their device from whatever printer object the report happens to point at, and they read it only when a page begins. An export of its own should record at 96 dpi, but it can pick up the resolution and offsets of the printer on show. An export inside a print job should use the job's printer. Each export should be given the device its run draws with at the moment it starts, so that the PDF scale and positions come from that run.

Pictures should be meant for the default printer's resolution, or 96 when there is no default printer, the default printer is gone, or it names no resolution. Finding that resolution should never leave a print document behind, and the printer should be asked only when a picture needs it.

Today the PDF filter finds its scale through the report's printer pointer. Before any page it is 0.75 point per pixel. After StartPage it becomes 72 over the printer's dpi. So the scale depends on which printer object the report points at when a page opens, not on the run doing the export. If a window's printer object at 300 dpi is in place, an export of its own can end up scaled for 300 dpi instead of the 96 it records at. The tests for this have to install a fake printer service and open a document just to check arithmetic.

I want the printer to produce a plain value when the export starts, and Start to receive it. That value holds XFactor, YFactor, OffsetX and OffsetY. Its DeviceX and DeviceY must give exactly what the printer's own DeviceX and DeviceY give. I prefer a snapshot to passing the printer pointer on. A pointer would keep the late lookup, and it would tie the filter back to printer state that can change under it.

Picture resolution is different: it needs the default printer's capabilities, and most exports have no pictures. So the value carries a callable, PictureResolution, and the printer is queried only when that callable runs. The test pins this down. The capability-call count stays at 0 after building the device and converting lengths. It becomes 1 after asking for the resolution, and the answer is 300 from a default printer set to 300 by 600 dpi.

For the default-resolution helper I want four cases to give the stated answers. The default printer's dpiX is used when there is one. Otherwise it is 96, for no default, a default name that no longer exists, and a printer whose dpiX is 0. No jobs may remain in any case. In the filter, a device with a zero or negative factor should leave the scale as it is, so a device built with factors 0 and -1 keeps 0.75.

Other code has to follow. Every Start call in the PDF tests takes a device, and the resolution-dependent text test becomes a loop over two device values. The report run needs to give its own export the recording device at kRecordFactor with zero offsets, while leaving the report's printer pointer unchanged. ExportWithCurrentPrinter should hand over the job printer's factors and offsets. The call filter in the run tests probably needs a way to expose the device it was started with, and an onFinish hook in place of its page-count field. I test both destinations, rpdRecord and rpdPrinter, including negative and fractional lengths.